The voice rendering path does work it doesn't need to, and that work grows with polyphony. Every control tick and every render chunk visits idle voices just to have them do nothing and zero their oscillator feedback state. Noise and modulation clocks are also advanced one call per sample. With many voices configured but few sounding, this overhead matters for CPU headroom. It should go away without changing the audio output by even one bit.

Right now StartControlTick calls ControlTick(false) on every voice up to voiceCount_, active or not. RenderVoices hands idle voices a zero-length RenderChunk, and that call exists only so the idle voice clears last_. Noise for the chunk is drawn by a per-sample loop over NoiseSource::Next(), and RenderChunk steps clocks_ once per sample. I want to skip idle voices entirely. That only stays bit-exact if last_ is already zero whenever a voice is inactive. So the zeroing has to happen where the voice becomes inactive, not lazily on the next render. Those places are SetSampleRate, Kill, and the end of ControlTick when the amp EG reports inactive. Voice gets a small ForgetLastOutputs helper, and Render drops its own zeroing. Once that holds, an idle voice's tick and render really are no-ops, so the loops can just continue past it. Noise consumption is unchanged because only sounding voices ever took noise, at stride sounding.

The bulk noise fill and clocks_.Advance(count) need to produce exactly the same sequence and state as the per-sample loops. A test should compare output from many chunks against a reference render, with voices starting and stopping mid-run and Kill during release. Any other path that clears active_ also still needs a look, since skipping the tick relies on it. Moving Step into the header with force-inline is only about speed. It shouldn't change the arithmetic.